Seeking to a frame sometimes fails with HEVC input. After the first decoding pass misses the target and the code rewinds for a second pass, the requested leading pictures still never come out. The selected frame should be found on that second pass, as it already is for other codecs.

In reach_frame_once, when the first pass does not reach the selection, the code clears state.positioned, calls d.rewind() to aim below the start, and runs decode_until(d, s.pts) again. If that yields no timestamp, it returns no_frame. The rewind only seeks and flushes, so the decoder keeps its internal state from the first pass. With HEVC, the leading pictures of the key frame where the first pass began are still treated as undecodable after the flush. They are dropped even though the second pass now starts earlier and has their references.

I want the second pass to start from a decoder as it is at open. So I call a restart on the decoder before the rewind. Restart has to come first because the rewind's seek should act on the fresh decoder. I need to check whether Decoder already has a restart. If not, I add one that rebuilds the codec context with the original parameters. A flush-only fix is not enough, since flushing is what already happens. A test should take HEVC with leading pictures, select a frame that only the second pass reaches, and check that the exact pts is returned.